Scheduled recordings need to look up their programmes again whenever the guide is read anew, so they can follow a programme that has moved. Today the guide service answers programme queries only for the day view. Recordings have no way to ask the guide without the answers landing in the day view and being taken for the day on show.

GuideService has one path for programme queries. requestDay posts to the worker's day(), and the answer comes back through deliverDay, which emits dayReady only when the generation still matches. GuideWiring listens to dayReady and shows the result in the browser's day view. If the recordings code sent its own queries down this path, its answers would be read as day-view answers and would overwrite the day on show. I could build a second worker method and a second delivery function, but the guide lookup is identical, so I would rather keep one. I am adding requestProgrammes, a forRecordings flag carried through the worker's day(), and a separate programmesReady signal. deliverDay will pick between dayReady and programmesReady based on that flag.

The stale-generation check has to stay in front of both signals, so answers from a replaced guide are still dropped. GuideWiring will forward programmesReady and requestProgrammes. A test should check that a requestProgrammes answer emits only programmesReady, that requestDay still emits only dayReady, and that neither signal fires after the generation has changed.